In the help window, the page can end up underneath the border pictures it overlaps, because controls stack mostly in creation order. The window should stack its controls the way the main window now does: in the layout's order, top of the stack first, so the page sits over the borders.

Right now frmWeb::BuildLayout leaves its children stacked in the order they were made, the first one at the bottom. Afterwards it raises only lblTitulo and the four frame pictures (imgMax, imgMin, imgCerrar, imgControl) above the title strip. Everything else keeps its creation order. The page, wbRosario, is probably made early, so it stays under border pictures such as Image3 and Image1 that come later. The layout's order is really meant top-first, but the code reads it bottom-first and patches a few controls by hand.

The main window's layout is moving to the shared helper in ui/Stacking.h, which puts the first-made control on top. I'll use the same call here instead of adding more raise() calls. Hand-raising is easy to get wrong as controls are added, and it would keep the two windows on different rules. The help window has no frames of its own, so only the window itself needs restacking, not any containers. That also makes the hand-written raises redundant, and the old comment about them goes away.

The test should walk the window's direct widget children, which Qt keeps bottom-first, reverse them, and compare against the layout's rows from the top: wbRosario, lblTitulo, Image3, Image1, imgCerrar, imgMin, imgMax, imgControl, imgTitulo, Image2.